The codec benchmark times its runs by wall clock, so on a shared machine its numbers include time when other processes hold the processor. This makes results noisy and hard to compare between runs. The reported times should reflect only the processor time the benchmark itself uses.

Today BestSeconds reads std::chrono::steady_clock before and after each call to `work` and keeps the best of the runs. It runs at least three times and keeps going while the total stays under `budget` (0.5 seconds by default), up to 1000 runs. Steady wall time also counts every moment the benchmark waits while another process is scheduled, so a busy machine inflates both the best time and the total. Taking the best run already filters out some noise, but not when contention lasts. I am switching the measurement to std::clock divided by CLOCKS_PER_SEC, which counts processor time, and putting it in a small helper so the loop reads simply. That also lets the chrono include go in favour of ctime.

There are a few things to watch. std::clock's resolution may be coarser than steady_clock's, so very short work could round to zero or to a single tick. The best-of-runs logic and the budget still apply, but the budget now counts processor seconds, so on a loaded machine the wall time spent can stretch. std::clock probably adds up time across threads, so I should check that `work` stays single-threaded. To test it, I would check that the reported figures stay steady when other load runs beside the benchmark.